The worst-block table in the speed benchmark reports one number per run: the slowest 64-sample block as a share of its duration. That number mixes the processor's own cost with stalls caused by the rest of the machine, such as cache misses, a shared core or preemption. So a spike above the 25 % goal cannot be blamed on the processor or dismissed as noise. The report should separate the two.

Today worstBlockShare runs the processor once over the sung phrases and keeps the maximum thread CPU time of any block after the first second. It divides that by the block duration. printBlockLoad prints that figure three times per rate. A single pass cannot tell a genuinely expensive block from one that happened to be disturbed. I could just take more runs, but outliers from other processes would still land in the maximum. Instead I run each measurement as two passes over the same audio. The processor does identical work at each block index, so taking the faster of the two passes per block and then the slowest of those gives the processor's own worst cost. Outside interference seldom hits the same block twice.

I keep the raw maximum of either pass as well, so the report shows both figures. The per-block times come from a helper, blockSeconds, and worstBlockShare returns a WorstBlock struct holding `any` and `both`. The table widens to print "any / both" per run, and the header comment explains the two passes. This relies on both passes yielding the same number of blocks, which holds because the audio and block size are the same. A check should confirm that `both` never exceeds `any`.